When I run a command, from the menu or from a sequence file, what the program prints can show up late, after the printer has already been sent the command. The title can appear after the frame goes out, and a result can appear after the next command is already on its way. On screen it then looks as if the printer acted before it was asked. The screen must show everything the program has written before each frame reaches the printer. That way what I watch matches what the printer is doing, especially when a slow or silent printer leaves the program waiting.

The program writes each command's title first, for example "ConsultarFechaHora - Consultar fecha y hora" with blank lines around it. It then sends the frame and waits. When the answer comes it writes the result block: "Resultado:", the printer and fiscal status lines, "Respuesta:" and the answer fields. I suspect that at least some of this text sits in an output buffer while the frame is sent. If so, the text reaches the terminal whenever the buffer happens to drain, and that is not tied to the printer exchange. The program writes to the terminal and to the network, and nothing guarantees one comes before the other. I still need to check where the program writes and flushes around the send.

Flushing only after the title does not fix it. The title has to be on the screen before the frame leaves. A command's result has to be on the screen before the next command's frame leaves. In a sequence these two moments are back to back. So the rule belongs at the point where a frame is sent: everything printed so far is out before any byte goes to the printer. Both the menu path and the sequence path should get this from that one place, rather than each caller remembering to flush.

To test this I let the printer simulator's observer stamp the screen with "<frame N>" each time a 0x59 frame arrives. The order on the screen then records the real order of events. The simulator answers 0x59 with "240305" and "101500", so the expected block is fixed. In menu mode the title must sit directly before "<frame 1>", and the block must follow. Then BACK_TO_MENU, Escape at "Opción: ", and exit code 0. In sequence mode the file is "Y\nY\n", which runs the command twice. The screen must hold title, frame 1, block, title, frame 2, block as one contiguous run. That pins the result ahead of the second frame, not just the title ahead of the first.

The sequence file goes in a fresh work folder created with MakeWorkDir, and the folder is removed at the end. The observer is reset to null after each pass so it does not outlive the Program it stamps into. That needs std::ofstream and std::system, which are the two new includes.